When a camera registration refuses its inputs, the refusal is not tied to any log category, so stereo-related rejections are hard to filter or attribute. Registration and rectification refusals should be reported under the stereo category. The stereo calibration header's location has also moved to the camera area, and callers must follow it.

Right now registerCameras checks CameraRegistrationAlgorithm::createCompatible and, on failure, calls refuseInput with just the step name "register_camera" and the missingCameras message. Nothing says which area of the code the refusal belongs to. refuseInput now probably takes a category as its first argument, so this call has to pass one. LogCategory::Stereo fits, because registration is part of the stereo steps. The rectify check in checkCompatible gets the same treatment, so the two stereo refusals stay consistent. I'm not inventing a separate category for registration. That would split closely related messages apart.

StereoCalibration.h now lives under algorithms/camera instead of algorithms/stereo, so each include of it moves to the new path. Other users of that header, and any other refuseInput callers, still need a look. A test should check that a refused registration reports under the Stereo category and still names "register_camera" with the missing-cameras reason.